The administrator's password stamp, like the site's secret, must be a small private file that no reader ever sees half-written. Setting the stamp must replace the old one rather than keep it. When root's kivoconfig writes the file, the programs must still own it. A missing stamp file must be told apart from an unreadable one.

Today only the site secret gets this care, and it is handled inside the secret's own code. Make_Secret makes its folder at 0700 and writes into a mkstemp file set to 0600. It fsyncs and then links the file under its name, so the first of two racing programs wins. Read_Secret opens the file with O_NOFOLLOW and accepts exactly 64 lowercase hex digits. The administrator's stamp needs the same steps with two differences. A new stamp must go over the old one, so it is renamed rather than linked. Under root it must take its folder's owner and group, so it stays the programs' after kivoconfig runs. Copying the code would leave two versions to drift apart, so I am moving both steps into shared helpers.

The writer takes a replace flag. It returns false with errno set, including when a kept file loses the race. The reader returns Read, Missing or Unreadable, and it still needs to reject a file with too many digits or any character that is not a lowercase hex digit. The secret code becomes thin calls to these helpers, with a hex-drawing helper added next to the random code. Tests should check that a kept file is never overwritten and a replaced file always is. They should also check that a wrong length or capital letters give Unreadable, and that a missing file gives Missing.